The helper that joins a folder and a file name exists twice, as private copies in the file-system code and the crossword output code, and their name parameters take different types. It should be one shared function that both files, and other callers, can use.

Today this file keeps InFolder in an anonymous namespace. It takes a const char* name, so EnterableFolder has to pass folder.c_str(). The crossword text code has its own copy that takes a const std::string&. Both copies return the name alone for an empty folder or ".", and otherwise put one '/' between folder and name. I want one definition, declared in the header next to StatusOf with a comment on that rule, and the private copy in the crossword file deleted. I will take the name as a std::string_view so that std::string, literals and views all bind without explicit conversions. The body then has to build a std::string explicitly: copy the folder, add a '/' only if the folder does not already end in one, and append the name.

EnterableFolder can then pass folder directly. Callers in the crossword file should now pick up the shared version, which still needs checking. A test should pin down the cases "" and "." (name alone), "a" (gives "a/name") and "a/" (gives "a/name", with no doubled slash).